When the tool runs out of memory partway through a multi-file run and exits, the user cannot tell how much of the run was done. The out-of-memory exit should report how many of the run's input files were still left unprocessed. That way the user knows the scale of what failed and what remains to rerun.

Today run_varpi builds the batch list and starts worker threads, and each file_worker loops over its group's files. Each worker calls process_file and ORs the result into run_errors. Nothing records how many files have finished. So whatever handles out-of-memory in the platform layer, probably a fatal-exit path, has no way to say how far the run got. I keep a file-local atomic counter, g_files_finished. Each worker bumps it after every process_file call. A plain atomic works here because the fatal path may run from any thread, or in a handler where taking locks is unwise. Before the workers start, I reset the counter to zero and hand the platform layer the total, files.paths.size(), along with a pointer to the counter, through platform::set_run_progress in platform/fatal.h. I still need to write that function and make the out-of-memory exit print the total minus the finished count.

The reset matters if run_varpi runs more than once in a process, as tests may do. The counter counts a file as finished even when process_file returns an error. So "left" means files not yet attempted to completion, not files that failed. A test should force an out-of-memory exit midway and check that the reported remainder equals the total minus the files already processed.